A copy run from a build folder reads version 0.0.0, so every published release looks newer. It then opens an update prompt it can never act on, both on user checks and background checks. It should show the release it found without prompting, and say why it cannot install.

Today UpdateModel::check, on an available result, sets the state to available and opens the prompt whenever the release is not the dismissed version. Nothing asks whether this copy can install anything at all. When services_.bundle is empty, the program is outside an installed bundle, and notInstalledMessage already says why. The prompt is then a dead end. I want one public answer to "can this copy install?" that the settings row can also show beside the release. So I'm adding installProblem(), which returns notInstalledMessage() when there is no bundle and nothing otherwise, and the check skips setPrompt when it reports a problem. The state still becomes available, because the user should still see what was found.

The settings row probably needs to show the reason and disable the Install button, and that still needs a look. Tests should cover both user-initiated and background checks with the bundle removed: the state is available, there is no prompt, and installProblem equals the message. They should also check that restoring the bundle brings the prompt back.